On AVX-512 machines the int8 pointwise convolution and the wide float GEMM micro-kernel finish their tiles through a separate float write-out instead of applying the epilogue in their 16-lane registers. We want the epilogue applied in registers. The result must match, bit for bit, what the 8-lane AVX2 path produces. Users then get the speed without results that differ by CPU. The test should also cover leaky ReLU.

In the int8 test, I have each smooth activation compared on the native path against the reference within a small tolerance, and on the portable path against it exactly. Nothing checks the wide path against the AVX2 path. Today the VNNI micro-kernel's non-plain rows go through scratch tiles and the f32 write-out. Once I make it a template on the activation kind, only Sigmoid still takes that route, since it has no 16-lane form. Every other kind gets bias, then + 0, then the activation straight from the registers. This only stays correct if it repeats the write-out's steps lane for lane. A tolerance would hide a reordered add, so the check must be exact equality. I could compare both results to the reference more tightly instead, but the point is that the two ISAs agree.

I run the same conv with Isa::Avx2 and the extra false argument. I assert fast equals avx2 only when native_isa() reports Avx2, so the assertion follows whatever that function returns, and what it returns on an AVX-512 machine needs a look. I add leaky_relu(0.1f) to the loop, since its slope is one more step that could be ordered differently. The float micro-kernel test needs the same treatment: every activation, a scale, and column bias.